The studio window loses work and context too easily. When it closes or crashes, the edited cues are gone, and nothing offers them back on the next start. Reopening a video always starts playback from the beginning. Media handed over by the host at launch, or by a second start, is not picked up. There is also no way to open a whole movie folder and have the matching subtitles and censor document come with the video. The session should keep a draft and remember playback positions, react to host media and ask before replacing unsaved work, and open folders sensibly.

Today the controller keeps its state only in memory. It tracks the disk video in its own m_diskVideoPath, which useMedia sets whenever a file comes from disk. It has no store, no draft, no record of where playback stopped, and no link to the launch side of the host. openSingleFile and openMedia both bring media in by calling useMedia. That call always renames the Project after the file and always starts playback at 0.

Drafts and checkpoints need somewhere to live. The store belongs to main, so the controller takes it once by reference in startPersistence along with a diagnostic log, and does not own it. Until then, and in sessions that have no data folder, keyValueStore() falls back to an in-memory key-value store, so remembered choices still work and no draft is written. main has to open the store before it constructs the controller, so that the store outlives it; the controller writes its last draft while closing. Autosave logic goes in a DraftAutosave member. The controller passes through its offer and its save status, and emits draftChanged for the menu bar and the restore dialog.

Launch media and second starts belong to a bridge::LaunchBridge. Once the bridge exists, it should be the one place that knows the active disk video. So I drop m_diskVideoPath, and diskVideoPath() asks the bridge, which means it returns a QString by value instead of a reference. Every place that opens local media must now tell the bridge about it through noteMediaOpenedElsewhere and emit mediaChanged afterwards. The other paths that used to set the field need a look so none is missed. The unsaved-work question has three answers: save and proceed, discard and proceed, cancel. Saving should reuse the export dialog. I'll factor that into a private exportJson that returns false on cancel or failure, so a cancelled save does not replace the work.

Restoring a draft brings its own Project, so useMedia gets a renameProject flag that skips the setProject call. Checkpoints need a start position, which becomes the startMs parameter. Both have defaults, so existing callers keep their behaviour. A draft whose video cannot be found should leave m_reopenFilename set, so the empty viewport can name the file to reopen; useMedia clears it again. Checkpoints are keyed by the source file, falling back to the title. They are saved on position changes (throttled by the last save time) and on pauses, and cleared at the end of the media. The offer appears once the duration is known, and only once per media per window; m_offeredVideoKeys enforces that.

The subtitle track operations also need to surface here: import, new, rename, delete, reread in another encoding, and load into the active track. Each returns the banner text. The folder sequence goes in openFolderFiles, taking a file list. It opens the largest video, matches subtitles by name and loads them as tracks, loads a censor document sitting beside the video, and counts the subtitles that belong to nothing. Closing the window with cues asks for confirmation first.

Tests should cover a dropped folder: the largest video is chosen, the matching .fr and .en tracks load, a matched file that yields nothing is dropped silently, another film's subtitles and a Subs folder with no match are left out, and the sidecar's cue arrives. They should also cover that a checkpoint is offered only once, that a restored draft keeps its own title, and that cancelling the save answer keeps the current media.